The help line under the ignored-columns field in the comparison options dialog is wordier than it needs to be and probably does not fit the panel at its small font. It should say the same thing more tersely, in both French and English.

Today `TFormOptionsComparaison` builds `aideIgnorees`, a QLabel named "LbAideColonnesIgnorees" on `Panel2`, using `PoliceSkin(10)`. Its text comes from `texte()` in French and English. It says the list holds table 1's letters (e.g. D,F), or the headers when columns are matched by header. The edit box above it runs from `xIgnorees` to 12 pixels short of the panel's right edge. The hint sits in roughly that space, and at its current length it probably overflows or crowds it.

I don't want to shrink the font, widen the panel or turn on word wrap, because that would change the dialog's layout. Trimming words keeps the meaning. I'll drop the articles ("les", "the") and shorten "si les colonnes sont associées" to "si colonnes associées", and I'll edit both languages together so they stay parallel. The hint says nothing about how many letters a column name may have, so it doesn't need to change for the six-letter cap on `ColonneDeLettres`. Any test that looks up the label by its object name should still find it, since the name stays the same.